The undo commands for shape edits (deleting, adding, replacing outlines, moving points) work against an editing-host interface, not the open font itself. They should act on the open font document directly. That way file handling and editing share one owner of the font and its display updates.

DeleteShapeCommand holds an EditHost reference as host_ and forward-declares EditHost. Its siblings, OutlineCommand, PointEditCommand and AddShapesCommand, are moving to FontDocument. There they reach the file through file() instead of editedFile(), and announce changes through showRestoredShape as before, or through showChangedShapes instead of showChangedList. The new FileCommands class also works on a FontDocument. Leaving the delete command on EditHost would split the undo stack across two owners of the same font. So I switch its constructor parameter and member to FontDocument& document_ and swap the forward declaration.

The header change is small. The implementation file still needs a look. It probably includes edit_host.h and calls editedFile() and showChangedList when putting the shape back at index_ and reselecting row_. Those calls must become file() and showChangedShapes, matching AddShapesCommand. The code that constructs DeleteShapeCommand must pass the document. A test should delete a shape, undo it, and check that it returns at the same index with its points, then redo and check that it is gone again.